Several app source files each keep their own file-local copy of the warning-box title, defined as equal to the one the ui layer already provides. These duplicates should go, so every message box takes its title from that single ui definition and copies cannot drift apart.

In this file, RevisaEscritura passes a bare kAtencion to ui::MSGSTOP and ui::MSGYESNO: when writing is not allowed, when asking whether to enable the read-only copied files, and when listing the ones that still could not be enabled. Sibling files in app each declare a private const QString kAtencion equal to ui::kAtencion inside an anonymous namespace. This file probably has the same alias. It is only an indirection, and it makes the shadowing easy to miss.

I'm dropping the local aliases and qualifying every call site as ui::kAtencion. This file gets the same treatment at its three call sites, so it stays consistent and still compiles if a shared alias goes away. Keeping a single alias in a shared header would still leave a second name for the same value. The dialog text and the control flow do not change, so a test only needs to confirm that the messages still show the same title. The other files, including the traer and copias code, need the same sweep. The ui header must stay included wherever kAtencion is used.